The main window does not work well with a screen reader or a keyboard alone. While a split or join runs, a screen reader's actions can still press Go, Join, Help, Exit or Open..., type into fields, or step the spinner, and only Cancel should respond. When the operation finishes, a blind user is not told. The counters read only as bare numbers, progress changes are not announced, and the focus is not placed anywhere visible at start. Dropping two files or a folder is silently ignored. A screen-reader user needs the same information and the same limits that a sighted user gets.

Today the operating state is guarded by `guard_->Begin()` and `guard_->End()` around the runner. That blocks ordinary input. It does not stop actions that come through the accessibility interface, so a screen reader's press or value change still reaches Go, the radio buttons, the spinner or the line edits while a split runs. The robust fix is to disable every input-taking control for the duration. I drive this from the control design table, `kMainControls`, rather than a hand-kept list, so nothing is missed. I walk the table and disable each visible control for which `TakesInput` is true, except `kOperatingControl`, which is Cancel. I also set line edits read-only, because setting text through the accessible Value can probably bypass enabled state. On unlock, blanket re-enabling would be wrong: txtApprox versus txtExact depend on the split or join choice. So `LockInput(false)` finishes with `ApplyEnableRules()`.

Disabling the control that had focus loses the focus. I keep a `QPointer` to `focusWidget()` taken before the lock, and after unlock I restore focus only if that widget still exists, is enabled and is visible. `QPointer` covers the case where the widget goes away in between.

For the end, I don't want a message box. A sighted user sees the bar reach 100, and the task is to tell a screen reader without adding a dialog. `RequestEnded` gains a `done` flag so that a cancelled or failed request says nothing. When it is true, I set the progress bar's accessible description from `DoneAnnouncement(split_running_, total)` and fire `DescriptionChanged` plus an `Alert`. `split_running_` is recorded at Go from whether the request is a `SplitRequest`. The caller of `RequestEnded` has to pass the flag; I still need to look at where the runner reports completion. `ShowBytes` already sets the description, but it never notified anyone, so it now emits `DescriptionChanged` too.

The counters get accessible names built by a new `CounterName` from the design's accessible text plus the number, for example "Piece in work: 3". At first show I set `WA_KeyboardFocusChange` so the focus rectangle is drawn, and I focus `kMainTabOrder[0]`.

Dropping moves from one-file-only to collecting every local URL. If any URL is not a local file, the list comes back empty and the drag is not accepted, as before. Otherwise the drag is accepted and `CheckDropped` decides: too many files or a folder produce a notice. I show that notice through a queued invocation, because a modal box inside `dropEvent` would keep the source application blocked. If `CheckDropped` finds no problem, the first file opens.

Tests should pin down several things. While a split runs, accessibility press actions on Go, Join, Help, Exit and Open... change nothing. Setting txtOpen's value and stepping the spinner are ignored: txtApprox stays 1400, and only one request completes. Afterwards txtExact is enabled and txtApprox is not. After a split, the bar's description reads the done sentence, and only the confirmation box was shown. The counter names carry their numbers, focus starts on optSplit, and the accessible tree holds no hidden design field such as txtSize. Dropping two files or a folder is accepted at enter and then refused with the right wording.